CloseLink takes an "unloading" flag that it ignores, while its header comment says the flag makes it skip waiting for the link thread's handle. That misleads readers into thinking CloseProt might wait where unloading must not. The interface and documentation should match what closing really does. Unloading the library with an open link should reliably stop the thread, end the log and drop the connection, and a test should show this.

Today CloseLink(bool unloading, bool processExit) fails with kResultNotOpen when the link is not open. Otherwise it clears g_link.open and the kInfoLinkOpen field, sets kResultOk and returns TRUE. It discards unloading with a (void) cast. DllMain's detach passes true, and CloseProt and OpenProt's failure path pass false. The DllMain comment already says CloseLink never waits for the thread's handle, so the flag changes nothing. The header comment still says unloading means "never wait for the thread's handle", which implies the false path does wait. I could make the flag real by waiting on the handle for CloseProt. But one never-wait path that is valid under the loader lock is simpler, and it means CloseProt and unload behave the same. So I drop the parameter and keep processExit, which still means nothing is waited for at all.

The header declaration and comment change with it. The new comment should state the TRUE/FALSE-with-102 contract, that it never waits for the handle, and what processExit means. The three call sites shrink to one argument. I still need to check for other callers elsewhere, probably control code. The test should load the DLL, open a link with a read pending, and call FreeLibrary. It should check that FreeLibrary returns promptly (under 1500 ms), that the module is gone, and that the simulator sees a disconnect. It should repeat this for a second round and expect two "LOG CLOSE" lines. I also want to pin down that EcrIO before any open gives kResultNotSent without hanging, and that GetEcrMessage reports kResultNothing.